The SuperTree window's Go button takes an optional folder path. Because of that, the code supports two ways to scan: a whole drive or an arbitrary folder. The folder route exists only so tests can scan a scratch tree. It forces the chart to guess a drive letter from the folder name, which falls back to '?'. A real user only ever scans the drive chosen in the drive combo. The window should do just that, and the tests should go through the same path a user does.

At present btnGoClick takes a root string. When the string is empty it calls SetDrive with DriveCombo->Drive(), and otherwise it calls SetRoot on that folder. DrawChart then has to cope with a tree that was not scanned from a drive. When DriveShown() returns ' ', it falls back to the first record's name, uppercases that name's first letter if its second character is a colon, and otherwise uses '?' before calling BuildFolderChart. All of that exists only because the tests pass a scratch folder to btnGoClick. That also means the tests never exercise the drive combo or the real button.

I'm dropping the parameter, so Go always scans DriveCombo->Drive(). DrawChart can then pass Orvex_STree1->DriveShown() straight through. The letter now keeps the case the tree reports, not an uppercased one, so the chart title reads "drive v". The printing test's expectation changes to match. Each caller of btnGoClick(root) has to change too: the tests now build a Wine drive V: over a fresh folder with the fixture tree. The scan test opens the window on 'v' and clicks btnGo. The printing test opens it the same way and calls btnGoClick(). The scan test should pin down that the combo shows 'v', that Go is enabled, that DriveShown() is 'v', that the first record is "v:\", and that folder sizes are rounded up to whole clusters. Any other caller of btnGoClick still needs a look.